The HTTP client's documented guarantees have gaps. Every exchange is said to end within its time-out, but a slow system name lookup could hold it up. A huge header is not bounded, and a reply carrying two lengths that disagree is not classified. The header should state these limits and the error each case yields, so callers and the background thread can count on a bounded exchange.

Today the header promises that every exchange ends within its time-out. It bounds only the body, at kMaxReplyBytes, and reports TooLarge past that. Anything else falls under Failed: TLS, protocol errors, out of memory. Two things are missing from that contract. The first is the name lookup. The system resolver can block well past the time-out, so the promise only holds if the lookup runs somewhere it can be abandoned, probably libcurl's threaded resolver. A lookup abandoned that way finishes on libcurl's own thread and frees its resources there. That brings a rule for the whole process: curl_global_cleanup must never be called, since it could pull state out from under that thread. I document this in the thread notes next to stop(), because stop() is exactly the case where a lookup gets abandoned. The second gap is that header size is unbounded. I add a cap, kMaxHeaderBytes at 16 KiB, counted across every line of every reply, and map overruns onto TooLarge rather than adding a new enum value, so callers handling errors need no change. A reply whose two lengths disagree goes under Failed.

The implementation still needs checking to confirm it counts header bytes across all replies and selects the threaded resolver. Tests should pin down three things: a header just over the cap yields TooLarge, conflicting lengths yield Failed, and a stop() or time-out during a stalled lookup returns promptly.